The file-saving helpers and tree serialization take the whole binder window interface just to report write errors and advance progress. This ties low-level file code to the main window. They should need only a narrow user-messages interface, so they can be used and tested without the full window.

Right now SaveStreamToFile and SaveBufferToFile take an IBinderUi&. As far as I can tell, they only use it to tell the user when a path cannot be written. CopyNodeFiles does the same with IBinderUi&, and SerializeSubtree, WriteTreeFile, TreeFileBytes, the BlockWriter and TreeLoadContext::Ui with IBinderUi*, just to report problems and step progress. That wide interface also carries panel and tree-view calls like TreeView1Click, SetTopPanel and ReflectNodeLabel. So every caller that saves a file depends on the whole window. I am switching these parameters to IUserMessages. I could split IBinderUi further or pass callbacks, but a single messages interface fits the many error and progress call sites best.

Everything that forwards `ui` has to change its type together, and the forward declarations in headers too. The nullable pointer defaults stay nullptr. CaptureSetup only refreshed the shown node, so it gets a RecordChanged callback instead. A test should save through a stub IUserMessages and check that a failed write is reported and the function returns false. It should also check that an empty path returns false.